When a modem ignores DTR (for example after AT&D0), dropping a call through the TAPI line does not hang the modem up. Today `Drop()` closes the communications handle straight away. That closes the port, so the modem is left connected with no way to send the escape and ATH. We want a dropped call on such a modem to end reliably and in reasonable time: DTR low, then guard time, "+++", guard time, ATH. The component must still close the handle exactly once and must not let a stale handle reach a later call.

Right now `Drop()` issues the TAPI drop, clears `callHandle_` and calls `ForgetCommHandle()`. That function swaps the handle out and closes it at once. Closing that handle closes the port the modem is being hung up through. A modem that honours DTR is fine with this, because DTR falling ends the call. A modem that ignores DTR keeps its carrier, and the provider can no longer reach it to escape and send ATH. So the handle has to outlive the drop until the call is idle or the line closes.

My plan is to forget the handle at once but delay the close. When the drop request succeeds, `RetireCommHandle()` moves the handle from `commHandle_` into a separate atomic `retiredHandle_`. If something was already parked there, it is closed once the new handle takes its place, so nothing leaks. `ForgetCommHandle()` then also closes any retired handle, and it already runs on idle and on line close. If the drop fails there is no hang-up in progress, so I close the handle immediately as before. I keep `commHandle_` cleared at once so that `CommHandle()` still reports `INVALID_HANDLE_VALUE` and a later call never sees the old value. The header comment about ownership needs rewording to match.

For tests, the simulator needs an option to ignore DTR, both set directly and through AT&D0 parsing, so DTR falling no longer hangs it up. The new test dials, drops, and checks four things: the modem leaves the call within the wait, in under 5s, with exactly one hangup, and with "ATH" as the last command. The existing test calls `CloseHandle(h)` to check the handle was already closed. That no longer holds right after the drop, so it should instead poll `win::KindOfHandle(h)` until it returns nullptr.